The fault tab shows each stored or current fault as a single plain text line ("code, state, text") in a list. Mechanics have to read a whole line to find a code, and nothing on the tab says what a fault means in practice or what to check. The fault memory should appear as a table with separate columns for code, state and meaning. The selected fault should be explained underneath: what to check and which part is involved. This must work for PMS and LH units in Russian, English and German, using the shipped fault text files.

Today TFaultTab owns lbPostErr as a QListWidget. StartView clears it and adds a reading notice. HandleFaultMessage clears it on ClearFaults, or loads the unit's fault texts and adds one string per fault. The line already carries code, state and short text joined by ",  ", but as one item. The fault text files hold more than the short text (the "$R" style entries give the Russian texts), yet nothing on the tab surfaces the detail. That is the gap: the data is there and the widget flattens it.

My plan is to turn lbPostErr into a QTableWidget with three columns: code, state, fault text. The code and state columns resize to their contents and the last column stretches. Rows are selected whole and single, and editing is off. Under the table, in a vertical QSplitter, goes a read-only QPlainTextEdit named memoFaultDetails. I keep the object name lbPostErr so existing lookups and the stored-only and Russian-text checkboxes keep working against the same name. A notice row, such as the reading message or "no fault text file", spans all columns, so the table still reads sensibly when there is no real fault. When the selection changes, the details pane is refilled. The first fault is selected after each redraw, and a redraw keeps the current selection where it can. ClearFaults empties both the table and the details.

I considered keeping the list and putting the detail in a tooltip, but a mechanic at a bench will not hover, and tooltips can't be tested or copied. A tree with expandable children was the other option the list suggests, but it hides the detail behind a click per fault. A table plus one details pane keeps scanning fast and explanation visible.

Tests are the bulk of the work in this file. The simulated-car session test now casts lbPostErr to QTableWidget. It uses rowCount instead of count, and a shared helper, testing::FaultTableLines, rebuilds the old "code,  state,  text" lines so the existing prefix checks survive. For a row spanning the table, the helper gives the text alone. The prefix match moves from findItems with MatchStartsWith to a filter with an anchored, escaped QRegularExpression over those lines. The existing expectation of three rows (two faults plus the missing-texts notice) stays, and proves the notice is still a row.

The new test pins down the real content. For SIM:pms and SIM:lh, in languages R, E and D, it copies the matching PMS.DAT or LH.DAT from the data folder's ru, en or de subfolder into a temp program folder. It also copies english.txt and deutsch.txt, then writes PORT and LANGUAGE into the settings. It connects, opens the fault page and waits until the table lines equal the expected two stored faults. It then checks two things about the details: they start with the first line, which proves the first fault is auto-selected, and they contain the language's "check" phrase (Проверить, Check, Prüfen). Each case stops the connection and waits for the worker to die. At the end the test resets SetLanguage('R'), since the window language is global and other tests assume Russian.

The edge cases are the ones to watch: no selection when only a notice row exists (the details should stay empty), redraws when toggling stored-only or Russian text, and the erase path. The MainForm test covers those. Those assertions depend on the TFaultTab and fault-file changes in other files, which I still need to finish.